Tests that call the radar module's trace-rewrite routines directly can't use the format library. The test program's own copy of that code has no function table for libscrivel.so, so it never reaches the library's decoding and encoding. Such tests need a fixture helper that makes the library reachable from test code and reports when it can't bind.

Today the fixture only checks whether the format library is loaded, via IsModuleLoaded on DV_MODULE_SCRIVEL, and records a startup log. The new trace-bytes test compares a byte-copy reorder against the library's own decode/encode path by calling quv::reorderRecording in-process. That code dispatches through quv::startup().funcTables and libHandles. In the test binary nothing has filled those slots, so the library path has nothing to call.

I'll add a fixture function that loads libscrivel.so from DELVAR_BIN_DIR with dv::loadLibrary and binds its functions with dv::bindModuleFunctions into a static ModuleFunctions. It then points the startup tables and handles at static arrays sized DV_MODULE_SLOTS, with only the scrivel slot filled. Everything is static so repeated calls bind once and the pointers stay valid. Binding is cached only on success, so a failed load returns false each time and leaves the startup tables untouched. The header needs the declaration, and the test should assert the call succeeds after QUV_NEED_FORMAT_LIBRARY.